Parsing many pages in a row asks the system for fresh memory on every parse and every Document, which is slow for crawlers that parse page after page. Parses and Documents on a thread should reuse memory that earlier ones released. Documents must still be movable and destructible on any thread.

Today every Parse allocates its working memory, and every Document allocates its storage, straight from the system and gives it back when done. A thread that parses a long run of pages pays that cost again for each one. The header promises that a Document is immutable after Parse, that its const methods can be called from several threads, and that it is movable but not copyable. It says nothing about memory reuse. I want a per-thread cache of freed blocks that later parses and documents on the same thread draw from, capped at about 14 MiB per thread so that an idle thread does not hold on to memory without limit.

The awkward edge case is a Document handed to another thread and destroyed there. Its storage has to go back correctly, either to its own thread's cache or to the system, and must never corrupt the cache of the thread that frees it. I am stating that cross-thread destruction is allowed, so the implementation has to support it. The allocator code still needs a look on this point. Tests should check that repeated parses reuse memory, that the cache stays within the cap, and that destroying a Document on a different thread from the one that parsed it works.